The register hardcodes its record rules. The 45-day pending limit and the one-day reporting deadline after the exam are literals in the filters, the filter title and the deadline text. A damaged-outcome message only says "not a known determination". These rules should come from one place, and the message should list the accepted outcomes so a user can repair the file.

Right now SelectFiltered binds ?4 to today minus 45 and ?5 to today minus 1. ReportingOverdue and ReportingText compute the last day as the exam date plus 1. The filter menu title has "45 days" written into it. The filter field is named pendingPast45Days, and its name carries the number. I'm moving these into a shared rules source, Rules() with pendingMaxDays and reportDaysAfterExam. Then the SQL, the deadline text and the title all read the same values and can't drift apart. The field becomes pendingTooLong and kFilterPendingTooLong so the name no longer claims a number. The header comments should describe the deadline in terms of the rules and not "the day after". The outcome validation should probably draw on the same rules, so that the damaged-record message can list the valid outcomes.

The existing tests need the rename. The outcome test should pin the full message: "not one of: not-meet, meet-2yr, meet-monitoring, pending, incomplete." The pending filter test should still find only "Pending, Day46", which shows the default stays 45. The comparisons don't change: the pending filter stays strict and the due filter stays inclusive.